The CLI needs a machine-readable JSON result mode. Today, when port accesses are counted, the estimate text is always printed to the run's output stream when the session closes. Without that, a JSON run cannot report how many port accesses the whole run took, and it cannot keep that human-readable text out of the way.

Right now Session::Close writes EstimateText from backend_.counter->Counts() to out_ whenever a counter exists. The JSON path in RunVerb is meant to call json.Capture(session) after Close, and it sends the session log to err when JSON is wanted. So the estimate line would still land in the log stream, and it would duplicate the figure the JSON carries. I am adding a countQuietly flag to the options, probably set by json.PrepareOptions, so that Close skips the estimate text. The counter itself stays on. I prefer this to removing the counter, because the JSON result still needs the number.

For that I am adding Session::PortAccesses, which returns the accesses total from Counts(). It returns nullopt when no counter exists, so JSON can leave the field out instead of reporting zero. Capture runs after Close, so the total covers the closing reset too. A test should check three things: with quiet counting, no estimate text appears but PortAccesses holds a value; without a counter it is empty; and the normal non-JSON output is unchanged.